Text that reaches the site from a query or a form is only loosely checked as UTF-8 today. Overlong forms, UTF-16 surrogates and code points past U+10FFFF all pass as valid, and nothing rejects control characters. Such text can end up stored and later put into pages. I want a strict UTF-8 check, a check that text is fit to store and show (well formed and free of C0, DEL and C1 controls), a way to turn malformed bytes into U+FFFD, and percent-decoding that can keep the raw bytes. These should be tested next to the other parsers.

The query code keeps its UTF-8 check private and loose. It only reads the lead byte's high bits and then checks that continuation bytes follow. So 0xC0 0xAF (an overlong "/"), 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80 past U+10FFFF are all accepted, as is any lead byte from 0xF5 to 0xF7. PercentDecode decodes the escapes and passes the result through ToUtf8 in one step, so a caller can never see the bytes that were actually sent. Nothing anywhere says whether text holds control characters.

I will write one helper that returns the length of the well-formed sequence at a position, or 0. It rejects the lead bytes 0xC0 and 0xC1 and anything above 0xF4. It builds the code point and checks it against the smallest value for its length, against 0x10FFFF and against the surrogate range. The strict check, the replacement and the clean-text check all use this helper, so they cannot disagree. The replacement swaps only the single bad byte and then resyncs, so "a\xc0\xaf\xc3\xa8" becomes "a" followed by two U+FFFD and then è. For the clean check I reject bytes below 0x20 and 0x7F, and catch C1 as 0xC2 followed by a byte below 0xA0. That test on bytes is sound only once the text is known to be valid, so validity is checked first. PercentDecode becomes ToUtf8 applied to a new byte-keeping decoder. This way %E8 still reads as Latin-1 è, while the raw form stays "\xe8".

ToUtf8 probably relies on the same validity test. If so, it now treats overlong forms as Latin-1 instead of passing them through, and that needs a look. The fuzzer should also assert that every decoded output is strictly valid, and that the two decode paths agree. The zip writer test leaves this file because that writer is being replaced by a new archive builder in the collections code. Its coverage has to move to that builder.

The test should cover accepted text with è and a four-byte emoji, and each kind of rejection: NUL, CR, DEL, U+0085, both overlong forms, a surrogate, a code point past the limit, and sequences cut short after the lead byte. It should also pin the exact replacement output and both decode results.